The sheet total is passed around as raw typed text and parsed again wherever it is needed. Whether it is empty, a number or invalid should be settled once, where it is typed. An invalid entry should then give the same error each time a number is needed. A sheet with no recipe should still print whatever the total is.

Today TRRezeptur has a public TotalText string. TFBeforePrint keeps its own TotalText and calls NumberText::toDouble on it up front just to fail early, and then copies the string into the report. Every caller, this benchmark-style main included, assigns a raw QString. So what counts as "no total" or "bad total" is decided separately in each place. I'll replace the field with setTotal taking a SheetTotal built by SheetTotal::read. That value carries its kind (None, Number, NotANumber) and the typed text, and its value() throws the same AppError every time it is asked.

In this file that only means changing the TotalText assignment to setTotal(SheetTotal::read("1000")). Alongside it, the painter's setUpPrinter moves to ReportPrinter, and measureFor stays with ReportPainter under render/, so the includes change here too. A test should check the kind and typed text for an empty, a valid and an invalid entry, and that value() gives the same result twice. It should also check that a report with no recipe still lays out one page.